The "Help on" command (57669) does nothing useful from the main frame: it is not among the frame's own enabled commands, and only the toolbar keeps a private help mode that swallows its next click. Choosing Help on from anywhere should put the whole frame into help mode. The next click should then open the help for what was clicked, whether a data window or a toolbar button, without running it. Esc should cancel. Separately, with a child window maximised, the frame title shows the program's name twice. It should appear once, with the child's part kept.

Today the frame's `UpdateOwnCommand` enables only exit and help topics, and `RunOwnCommand` knows only those two. So 57669 reaches nothing at frame level. The toolbar handles its context help button itself: its own test expects the click after the help button to send nothing and the following click to send normally. That mode lives inside one widget. A click on a list window or a menu path never sees it, and the toolbar has no way to ask the frame for a topic.

I want the mode owned by the frame. A `CContextHelpMode` object, made in the constructor as a direct child, is given a callback into `WinHelp`. Command 57669 is enabled in `UpdateOwnCommand` and calls `Enter()` in `RunOwnCommand`. The toolbar then stops special-casing its help button. It sends 57669 like any other command, and the frame's mode takes the next click. The toolbar test changes to expect the sequence 26910, 57669, 26910. I prefer this to lifting the toolbar's private mode upward, because only the frame can see clicks on every kind of window and map them to topics.

While the mode is active, the next left click must be consumed and turned into a help request. On a data window the request is that window kind's topic; for a list window the frame's help text should read "Help topic 0x2012E: List window". On a toolbar button the request is `kHelpCommandBase` plus the button's command, and the command must not run. Esc leaves the mode without asking for anything, so the last help text stays unchanged. After one help click the mode ends, and the click after that is ordinary. Toolbar entries whose command is 0 are probably separators, so the test has to pick a button with a real command.

For the title: when a child is maximised, the MDI area titles the frame "FRAME - [CHILD]". Our child titles already begin with the program's name, so the name shows up twice. I will install an event filter on the frame that reacts to `WindowTitleChange` and passes the title through `MaximisedFrameTitle`. It sets the shorter title only when that differs. Setting the title inside the handler fires another change event, but the shortened title should come back unchanged, which ends the loop. That reasoning rests on `MaximisedFrameTitle` being stable on its own output, and I still need to confirm that. The filter returns false so normal handling continues. Doing this in a filter, rather than after every call that sets the title, catches the titles the MDI area writes on its own.

The frame tests should pin all of this down. The command is enabled. Running it makes the mode active. A click at (5, 5) on the list window ends the mode, shows help with the exact list-window text, and is not passed on. Esc ends the mode without new help. A toolbar click in help mode leaves the frame's command count unchanged after posted messages are delivered. It also yields `HelpTopicText(kHelpCommandBase + command)`, and the next click leaves the mode inactive.

For the title, the test sets the frame title to "Quorvantis Pro" and opens a list. It titles that list's subwindow "Quorvantis Pro - List: All" and maximises it. After processing events, the frame title must contain "Quorvantis Pro" exactly once and still contain "List: All".